The Windows registry support that loads a settings file into HKEY_CURRENT_USER and saves it back keeps two copies of the same settings key. One lives in the loaded tree, and a separate deep copy exists only so that saving can remember the file's order of values. Each load has to keep the two in step, and a hand-written copy routine has to track every field of a key. The error-message trimming and the value lookup are also long manual loops. I want this simpler and easier to read, while saved files still keep their value order and error messages read as they do now.

Today LoadRegistry parses the file into g_file. When the file has a settings key, it also stores a deep copy in g_loadedSettings, made by a recursive Copy that duplicates the name, the values and the children. SaveRegistry then calls ReadKey with g_loadedSettings.get(). ReadKey takes the values in the file's order first and the rest after, and the result is put back into g_file with Replace. So the same key is held twice, and LoadRegistry has to reset both.

The copy is not needed. The comment on g_file already says it holds the settings key until the save replaces it. So I can pass g_file.Find(kSettingsPath) to ReadKey directly. The argument is evaluated, and ReadKey builds its new key, before Replace runs, so the old key is still alive while its value order is read. If the file had no settings key, Find returns null, just as the empty g_loadedSettings did. That means the loaded == nullptr path behaves as before. With that done, g_loadedSettings, Copy and the reset in LoadRegistry all go away, and I reword the comment on g_file to say it also serves as the order source.

One difference needs a check. If SaveRegistry runs more than once in a session, the second save now takes its order from the key the first save produced, not from the file as first loaded. That key lists the loaded values first in their loaded order, followed by whatever the registry added. So the order should stay stable and probably matches what a person expects. I still want to look at whether any caller saves twice.

In Reason, the loop that pops trailing '\n', '\r', ' ' and '.' becomes one erase from find_last_not_of(L"\r\n .") + 1. The same four characters are stripped. When the text is empty or made only of those characters, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. Then the existing "error " + code fallback still applies. I will note the wrap in a short comment.

Inside ReadKey, the take lambda's manual loop becomes std::find_if using regtext::SameName. It still picks the first match, moves its value into result->values under the listed name, and erases it from listed; when there is no match it returns without effect. This needs <algorithm> in the includes. Other parts of the project are moving to the same standard algorithms, such as table lookups with find_if and word splitting with find_first_not_of, so this keeps the style consistent.

Tests should cover a file whose settings key lists values in a non-alphabetical order and check that a load followed by a save writes them in that same order, with values added in the registry appearing after them. They should also cover a file with no settings key, and two saves in a row. For Reason, the cases are a system message ending in ". \r\n", which should come out trimmed with " (error N)" appended, and a message made only of those characters or empty, which should give "error N".